When the study program runs out of memory, for instance with a large N or many refinements, it gives no clear message saying so. It should print a plain one-line error naming the grid sizes it could not allocate for, then exit with status 1 after dropping the unfinished files, just as other failures do. Also, whether the report goes to standard output should be decided in one place, so the study and transient programs agree.

Today main in the study program catches the usage, solve and files::Failure errors, but not std::bad_alloc. An allocation failure for a big grid is probably not caught in main, so it bypasses the clean exit. I'll add a catch for std::bad_alloc after the files::Failure one, so by the time it runs the unfinished output files have already been dropped and their temporaries removed. It prints "cannot allocate memory for the study" and the grid size: just "at N = N" when plan.refine is 0, otherwise the range from N up to N shifted left by refine, which is the finest grid. The transient program gets a matching catch that gives its single N.

Run currently repeats the rule that the report is shown only when neither nodesFile nor errorsFile is "-". The option parser now sets o.report, so Run should test that field and not re-derive the rule. Tests should pin down exit status 1 and the exact stderr text in both the refine cases, and should check that no table or report is printed when --nodes - or --errors - is given.